When the editor saves into a ZIP document, the archive should come through as the user left it. That holds when the archive has mode 0600, when it is opened through a symlink, and when it holds two entries with the same name. Today no process-level test covers this case. An end-to-end test should check that the entry the user sees is the one edited. The twin entry must stay, the link must still be a link, and the archive must stay owner-only.

The process suite already proves that saving a ZIP document keeps its other entries in order. The unit tests for ZipArchive::replaceEntry now cover mode, owner, links and leftover temporaries. What nothing checks is the whole path through the real editor. A private archive opened via a link could go wrong at several points. Resolving the link for display could replace it with a plain file on save. A rewrite done through a fresh temporary could land with the default mode. A lookup by name could edit the second of two same-named entries instead of the one loaded.

I'll add one process test. It writes an archive under a non-ASCII name in home with "a.txt" twice, chmods it to 0600 and opens it through link.zip. It waits until get_txt shows "first", then puts "edited" and runs Ex_save. The checks are: the entries read back in order as edited then second; link.zip is still a symlink; the archive's permission bits under fs::perms::mask are exactly owner_read and owner_write. Checking the exact bits, not just the absence of others_read, catches both widening and narrowing. The test needs sys/stat.h for chmod. Ownership is left to the unit test, since chown to another uid only works when the process has the rights to do it.